When a signal arrives while the report is being held, the pool can still be asked to hold more messages or digest jobs after its job ring is full. Nothing is written out then, so there is no room, and the job should be refused instead of overrunning the ring. Separately, a failed spill says nothing about where the spill lives, so the user cannot tell which folder is full or broken.

HoldMessage and DigestPoolPrepare both test whether p->ullTail - p->ullHead + 1 has reached kMaxJobs. If it has, they call WriteOut(p, 1, 0) and then carry on as if a slot had been freed. That holds in a normal run. After a signal, though, WriteOut writes nothing to make room, because the report has to end at the last whole record. The ring stays full and the caller would still take a slot. The simplest fix is to test the same condition again right after WriteOut and return nullptr while it still holds. Blocking makes no sense, since nothing will ever drain the ring, and forcing a write would break the rule that a signalled report ends cleanly. HoldMessage already returns nullptr on an earlier path, so its callers probably cope with it. The callers of DigestPoolPrepare still need a look to make sure a nullptr there is skipped and not dereferenced. The test should pin down that every record before the one named in "before record #" is in the output, or all of them when none is named.

For SpillFailed, I want the message to name the folder. So the TMPDIR-or-/tmp choice becomes its own platform call, which vx_plat_open_spill also uses. On Windows it returns an empty string, since nothing is held there. VX_FATAL_SYS probably reports errno, and a pread or pwrite that moves zero bytes leaves errno stale. So those cases should set EIO and ENOSPC.